This file does not follow the project's automatic formatting style. A long line in the check for text-carrying browser messages runs past the line limit, and a short else branch is split in a way the style does not use. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

CarriesText returns true for six browser message ids, from WM_BROWSER_CLICK_EVENT to WM_BROWSER_EXPORT_DONE. Its return expression is written so that the last line runs past the column limit. In the host frame's message logging, the else branch that appends the numeric "lParam" field sits on its own line. The formatter's rules, probably set for the whole project, would put a short else body on the same line as the else. The same pass probably reflows other files too, such as switch defaults joined onto one line, trailing comments realigned and long expressions wrapped.

I want the formatter's exact output rather than a hand-tuned version, so a later run does not undo or redo the layout. The set of messages CarriesText accepts must stay the same. So must the JSON line: it still carries "message", "wParam" and then either "text" or "lParam". No test changes are needed. The existing tests should pass unchanged, and a format check over the file should now report nothing.